The main form declares a separate mouse-enter and mouse-leave handler for each clickable link label: help, go-to-market, download driver, check update and download hint. That is ten near-identical members. Hover behaviour should come from one shared mechanism so the form is smaller and easier to maintain.

TfrmMain declares click handlers for lblHelp, lblGoMarket, lblDownDriver, lblCheckUpdate and lblDownHint. Each of these labels also has its own MouseEnter/MouseLeave pair. The pairs almost certainly do the same thing, probably changing the label's font or cursor for a hover effect. That copy-paste scales badly: every new link label needs two more handlers. I plan to drop these ten declarations from the class and give the hover effect one shared place, either a common handler or a label behaviour wired up once. The click handlers, TimerExitTimer, lblExitClick and WMDropFiles keep their current form.

Other code will need updating too. The definitions of the ten handlers have to be deleted, along with wherever they are bound to the labels' events. The replacement must be attached to all five labels, otherwise one of them silently loses its hover effect. It is worth checking whether lblExit had any hover handling. A test should hover over each of the five labels and confirm the effect turns on when the mouse enters and reverts when it leaves. It should also confirm that clicks still reach the right handler.